A score card and the prize list always work out a playing handicap, even when the group's tee is not on the tournament's course or no course is chosen. In that case the card should show no playing handicap and no strokes received. The prize list should mark the player as "Mangler tee" rather than rank them on a made-up figure.

Today ScoreCard::playingHandicap is a plain int filled from prizePlayingHandicap(player.sh, group.allowanceFactor). That figure only looks at sh and the allowance factor, so a player whose group tee is missing from the course still gets a number and strokes. The card's layout ("Ut", "Inn", "Totalt", strokes per hole) presents that as real. The prize list is getting a NoTee status and a playingHandicapOf(tournament, group, player) that returns an optional. The card has to carry the same answer, so a card and the prize list keep agreeing. I am making the card's field a std::optional<int>. A zero sentinel would be ambiguous, because 0 is a valid playing handicap.

In buildScoreCard, strokes received fall back to value_or(0), which gives no strokes on any hole when the handicap is absent. Whatever prints the card probably needs a look so it shows a blank handicap, not a dereferenced optional. Tests should pin two things. A group whose tee is absent gives an empty playingHandicap and all-zero received strokes. A group with its tee matches the prize list's figure.